When the settings file cannot be written, a setting the user changes is lost. This happens when the path is a folder, or when its parent folder cannot be made or written. Nothing tells the user, and reading the setting back returns the old value. The change should stay in force for the rest of the run. It should be saved as soon as the file accepts writes again. The user should be told once, naming the file, rather than at every write. Each change notice should also name the key that changed, so screens refresh only what that key affects.

Today write opens a QSettings on path under the lock, sets or removes the key, and calls sync. It never looks at the status. Then it posts userDefaultsDidChange with only the sender. objectForKey reads straight from a fresh QSettings. So a failed sync drops the value without a word, and the next read returns whatever the file still holds. synchronize only syncs a fresh QSettings and reports its status, which says nothing about writes already lost.

I plan to keep a per-path map of writes the file has not taken, named unsaved. Every write goes into it first. Then a helper flushes the whole map for the path, including removals stored as invalid variants. It erases the entry only when the status is NoError. objectForKey checks this map before the file, so the written value is in force either way. synchronize flushes it too, and returns false if that fails.

For the failure notice I keep a set of failing paths. The first failure after a success, or after startup, records the path and posts userDefaultsWriteDidFail with the key and the file. A success clears the path from the set, so a later failure is reported again. Both notices are posted outside the lock, because observers read the defaults. The change notice now carries the key under userDefaultsKey.

The header comment, the new notification names and the member fields have to change with this. The screen that listens should defer its failure message onto its own thread.

Tests should cover three cases: the file is a folder, its folder is a regular file, and its folder is read-only (skipped when running as root). In each case reads must see the written value, and change notices must still fire. The failure notice must come exactly once per run of failed writes. The kept values must land in the file once it accepts writes again. A separate test should check that each change notice names the key it wrote.